The sources are no longer formatted to the project's current style. Many lines run past the line width we now want. Short function bodies such as main, peakKb or Folder still sit on one line with their signature. Short loops and some if statements keep their body on the same line, and include lists are not in the order the formatter produces. Running the formatter over the tree therefore rewrites large parts of it, and that noise mixes into every real change. Bring the benchmark, fuzz and tool sources into line with the style, with no change in behaviour.

In this benchmark file, a few places were written for a wider line limit and a looser layout. The check at the end of BM_StripSelect puts its condition and the SkipWithError call on one long line. The temp-folder path in BM_StripUpperCaseFolder is built in one long initialiser, and the loop that makes the hundred "Folder %1" entries keeps its body on the loop line. The printf call that reports the cached and uncached listing times also runs long, and main is a one-line function. None of this is wrong in itself, but the formatter under the current settings disagrees with every one of them.

I am re-running the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the tool produces and a later run leaves it untouched. The same pass touches the other benchmark files, the fuzz support header and the lint command. It also reorders one include block, where "SkinControl/skTreeView.h" now sorts before "catalogue/CatalogueXml.h". Editing only the lines that look overlong would leave the tree still failing a format check. Lowering the settings back to the old layout would give up the style we want.

The pass has to stay purely cosmetic. Short ifs that still fit within the width keep their single-line form, such as the cells-only check in BM_StripUpperCaseFolder and the early return in runZoomPeak. Loops and function bodies always move to their own lines. String literals that are split across lines must stay adjacent literals, so the printed messages do not change. I need to make sure nothing becomes a different statement when a body moves to its own line. For example, the unbraced for and while bodies must still belong to the same loop. The include reorder is worth a look to confirm that no header depends on another being included first.

No new test is needed. The existing benchmarks and fuzz targets should build and print the same output as before. A formatter check in dry-run mode over the tree should then report no changes.